A name pasted in decomposed form, where a base letter is followed by a separate combining accent (as in "JOSE" plus a combining acute instead of "JOSÉ"), produces a different chart from the same name typed with a precomposed letter. The stray accent is kept as a character of its own and can, for example, become the last consonant of the family name. Composed and decomposed spellings of a name should give the same chart and show the name in its usual accented form. This applies to the command-line output too.

Today `Calculer` works on the `CorSaisieCharte` exactly as it arrives. `PlierNom` folds a precomposed É to E. A decomposed É, however, reaches it as a plain E followed by U+0301, and the mark is not one of the letters it knows. So it probably passes through unchanged, and `SeparationVoyellesConsonnes` then files it with the consonants. With "JOSE\u0301", that makes the accent the final consonant, which distorts `StrDerConsNom`, `ValDerConsNom` and everything downstream.

The cleanest fix is to treat the two spellings as the same string before any calculation. I will copy the input in `Calculer` and normalise every entry of `noms` to NFC. I prefer this to dropping combining marks inside the folding or separation step, because NFC also keeps the displayed name correct: the chart should show "JOSÉ", not "JOSE". Marks with no precomposed form stay separate after NFC, so this only covers the usual case. I also want `PlierNom` on its own to turn "e\u0301lodie" into "ELODIE". I still need to check whether it already absorbs the mark or needs its own handling. If it does need it, that is a second place to touch.

The randomised robustness test compares the count of vowels plus consonants against the raw name length, and it counts letters through `PlierNom`. Both should measure the composed form, or they will disagree on decomposed input. The new chart test will compute JOSÉ/ÉLODIE/RENÉE both ways and pin down the following for the decomposed version: the displayed name, consonants "JS", last consonant "S" with value 1, and first consonant of the given names "L". It will also check that `DefiRea`, `EtatCivilComplet` and the excursion lines match the composed version. A matching command-line test should check the JSON fields.